Test helpers take the search mode and pair mode from fields on the form, so tests must set q.calcMode and q.pairMode before building search inputs. Those two fields are state that tests should not have to poke, and the mode a test means is hidden in assignments made earlier in the test. Building the search inputs should say outright which calculation mode and pair mode it is for, so each call reads on its own. The separation test should then pass both at each call and stop setting them on the form.

Today the separation test for the P2 side sets q.calcMode to kAspects and q.pairMode to 0 before the zodiac-degree run. Later it sets q.pairMode to 1 before the natal and transit runs. Each call to quenfar::testing::SearchInputsOfForm(q) silently picks up whatever the form holds at that moment. The helper's signature now takes the mode and pair mode as arguments, so this test has to say them at every call.

I pass CalcMode::kAspects and 0 for the zodiac-degree run and for the check that empty text reads as 0. I pass kAspects and 1 for the natal inputs after SelectTransitOption(q, 0) and for the run after SelectTransitOption(q, 1). The assignments to q.calcMode and q.pairMode go away. A using-declaration for SearchInputsOfForm shortens the repeated qualified name. I considered keeping the form fields and only adding overloads, but then the hidden-state problem stays.

Behaviour should be the same, since the values passed are exactly what was set before. The zodiac-degree events should still have kind kDegreeTransit and lon2 300.25. The natal longitudes and speeds should still match Mars at natalJd. Other callers of the helper need the same update; the named-zone test, for example, passes kAspects and 1. The pair mode at each call should match the branch the assertions expect, with 0 giving degree transits and 1 giving the natal or transit runs.